Tests that exercise the HTTP layer leak process-wide state into each other. The automatic cookie store, the fetch limits and trusted certificates, and the "abort all fetches" flag each live in a separate never-destroyed singleton, and each needs its own reset hook. A test that aborts fetches or picks up cookies from a test server can poison every test that runs after it. Fixtures also reset only part of the state, each in its own way. I want a single way to return all exchange-related process state to its defaults between tests, so the suite stays order-independent.

Right now the cookie store is a file-local Store holding a mutex and a map from the (domain, path, name) key to the cookie line. It is reached through free functions, cookieStoreSnapshot, cookieStoreMerge and cookieStoreClear, that all go through theStore(), a leaked static pointer. The fetch code keeps a similar Settings singleton for limits and trustedPem and does a call_once curl init. The transfer code keeps a Registry with the set of active multi handles and an atomic aborted flag. So there are three separate immortal objects, each with its own ad hoc testing hook, and nothing resets all of them at once.

I'll gather them into one shared exchange state object. It is still created on first use and still never destroyed, because a worker may finish an exchange while the process exits. It owns the cookies, the limits, the trusted PEM, the active handles and the aborted flag, and it initialises libcurl the first time it is used. For the cookie store, the smallest change is to make it a CookieStore class with snapshot, merge and clear members over its own mutex_ and lines_, held as a member of that state. Keeping its own mutex keeps merge's locking exactly as before. The merge logic itself doesn't change. A line that is unchanged since the snapshot is skipped. A line whose key vanished is erased only if the stored value still equals the old line, so a newer value written by a concurrent exchange survives. The header needs the class declaration and must now pull in map and mutex, since this file no longer includes them itself.

The callers in the fetch code switch to exchangeState().cookies. A test-support resetProcessState then resets search state and the exchange state together, and the search-window fixture calls it in both SetUp and TearDown. Tests should check that cookies stored in one test are gone after the reset, that the abort flag is cleared, and that merge still keeps a value another exchange wrote in the meantime.